When saving preferences fails, the error only says that the file "に書き込めません" and gives no cause. Users cannot tell a full disk or size limit from a bad folder path. The message should also carry the system's own reason for the failure.

Right now a failed write raises TWriteError with just the path and " に書き込めません". The cause is lost because WriteFileAtomically returns only a bool, so callers never learn errno. I want it to return an optional reason instead: std::nullopt on success, and on failure the system's text for the error, taken from strerror and decoded with fromLocal8Bit. TWriteError would then hold that reason, expose it through Reason(), and append ": " plus the reason to the message. I could have the thrower read errno itself, but by the time the error reaches the ini, list, shortcut and prefs writers, later cleanup calls may have overwritten errno. Capturing it at the failing call is more reliable.

The prefs tests in this file need updating. A parent path that is a regular file should give ENOTDIR. A write over the size limit should give EFBIG, and the old files must stay intact. Comparing against strerror text means the tests follow the locale, so a shared SystemReason helper keeps each expectation in step with what the code produces. The ini, list and shortcut tests and the WriteFileAtomically test need the same update. The ini test should also check Reason() on its own.